Typing into a long, wrapped paragraph is slow. Each key re-lays out the whole paragraph, and every word in it gets shaped again even though almost none of them changed. Keystrokes into long paragraphs, Tamil ones especially, should stay responsive. The result must still draw exactly as Qt draws the same text.

Today layoutBlock calls breakLines on the whole QTextLayout after every edit. Between beginLayout and endLayout, Qt shapes the entire paragraph again. keepShaped already keeps one paragraph's glyph cache alive, tracked by shapedBlock_, but the words around the caret are still reshaped on every key. I want to keep a store of that one paragraph's shaped words, words_, in the layout. breakLines takes it as an optional pointer, reuses it right after beginLayout, and asks keep() before endLayout whether what it produced is usable. If not, I restore usedWidth_ and the top y, then break the lines again.

Only the typed-into paragraph gets the store, and only when TShapedWords::suits agrees. The store must be cleared whenever shapedBlock_ moves and on a whole relayout in documentChanged, or stale shapes would be reused.

A test should type keys, spaces, a key inside a word and backspaces into the middle of a long paragraph at several widths. It should then compare the drawing near the caret and at the paragraph's end with Qt's.